Our checkpoint and trace readers trust the structure of an HDF5 file too far. Someone can edit a checkpoint or trace through HDF5's own API and reseal it so its checksums hold. Such a file can point outside itself: links that lead elsewhere, virtual datasets, raw data kept in an external file, or a superblock that is not the one we wrote. It can also claim far more entries than it stores. Any file whose layout our writers would never produce should be refused before its data is used. The refusal should say why, come quickly and not ask for much memory.

Today OpenFile and OpenImage hand the path or the in-memory image straight to H5Fopen. Whatever HDF5 accepts, we accept. OpenGroup checks only that the name exists before H5Gopen2. OpenArray does a little more. It checks the type class, that the data is one-dimensional, and the count against maxCount. It then compares H5Dget_storage_size with dims times the element size, so a dataset that claims entries it never stored is reported as damage. That last check is the only defence against sizes that lie, and it misses cases. If a dataset's raw data lives in an external file, the storage figure says nothing about what is really read. HDF5 will also follow soft and external links, open virtual datasets, and resolve objects somewhere other than in our own file, all without complaint. The format's checksums cannot catch any of this, because an edit made through HDF5 keeps them valid.

The fix is to state what our writers actually produce and refuse anything else. I will collect those rules in one shared guard header so that this file and the trace reader's TableReader enforce the same ones. At file level, RequireOwnSuperblock runs on the bytes before HDF5 opens them, in both the path form and the image form. RequireOwnFile runs on the opened handle. For each group, OpenGroup calls RequireHardLink before opening and RequireOwnHeader after. OpenArray does the same and also calls RequireNoVirtualLayout before H5Dopen2, so a virtual dataset is refused before it can pull in its sources. I considered checking everything on the opened object alone, but it is too late by then. HDF5 has already followed the link or mapped the sources, so the link and layout checks have to come first.

The storage check moves into CheckStorage. It takes the layout the writer uses: Contiguous for these arrays, Chunked for the trace tables. It also takes the claimed count, the element size and the description used in messages. That lets it refuse external storage and a wrong layout, as well as data shorter than its claim. It returns a readable count, which the table reader uses in place of its own cap based on deflate's expansion ratio. I place it before the maxCount comparison. That way a dataset whose storage does not match is refused for what it stores, whatever count it claims.

Some edge cases need care. A zero-length dataset must still pass. An element size of zero was refused by the old code, and CheckStorage has to keep refusing it. Messages keep the "its dataset 'name'" form, built once as `what` and shared by every check, so users see the same wording as before. The existence check stays first, so a missing group or dataset still gives the plain "it has no …" message.

Elsewhere, ReadArray in the header should catch std::bad_alloc and report that the dataset does not fit in memory, rather than letting the process die. TableReader adopts the same guards and reads in bounded blocks. The fuzzer gains a mutator that edits traces through HDF5 itself, so the checksums hold and the input reaches these checks.

Tests should build hostile files from a real checkpoint and a real trace using HDF5's API. For checkpoints, the header must be resealed so that only the structure is at fault. Cases include a dataset replaced by one with external storage, one with fewer stored rows than it claims, and soft links in place of hard ones. Each must be refused with a message naming the object, within a short time and under a memory limit. A run refused for one of them must exit 2 and write nothing.